The main window gives no way to take back a change made by mistake. The only recourse is to redo the group or level by hand. Users need an undo that reverts their own most recent change in this session. The menu should name what it would revert and show a preview before anything is stored. The open lists should then reflect the reverted state.

Today the FMStart header has menu actions for login, exit, about, the overview, the matrix export and the log. There is nothing for undo, and no slot to refresh the window after some other place reverts a change. I am adding an action pointer mRueckgaengig, a click slot, and a slot that relabels the entry before the menu opens. Computing the label at that moment, from Pflege::LetzteEigeneAenderung, keeps it in step with the log. I am also adding Zurueckgenommen, which takes the list of touched records.

The log window gets its own undo button, and it reuses the same Zurueckgenommen slot through a signal. That way both paths reload groups and programs and select the affected record in one place. Records come as strings like "Gruppe …" or "Stufe a||b||c". A malformed stufe entry, with anything other than three parts, only skips the selection step. The menu entry should stay disabled when no own change exists. A test should pin that down, and also that the Stufe string parses into a selection.